Every check in the container index parser ends in the same generic format error, so a rejected file gives no hint of which rule it broke. An odd-length or mis-sized name sub-record, a repeated sub-record, a missing or misplaced end marker, a record size that overruns the index and a duplicate entry id all look identical. That makes bug reports from users and our own debugging of damaged containers slow. Each rejection in the index reader should carry a distinct reason that tells these cases apart, matching what the rest of the engine is moving to.

The index parser walks records in ParseIndex. It reads a size, checks it against kRecordSizeFieldSize and the bytes remaining, hands the body to ReadRecordBody, and rejects an id already in the set. ReadRecordBody loops over sub-records, each with a size and a type. It rejects sizes below kSubRecordHeaderSize or past the remaining bytes, a second name, an attribute payload of the wrong size or a repeated one, a stored-length payload that is not 8 bytes or is repeated, and an end marker that has trailing bytes, comes before a name, or comes with a zero id. ReadNamePayload rejects an odd byte count or a payload size that does not equal kNamePayloadFixedSize plus the name length. Every one of these paths throws UOZFile::FormatError, so a caller cannot tell which check failed.

The fix is to route each rejection through the shared ThrowFormatError helper with a FormatReason, as the byte reader, chunk directory, descriptor, key and legacy parsers are doing alongside. I keep the grouping coarse. All malformed sub-record cases, including the name payload checks, report kSubRecord. A bad end state reports kRecordEnd, a record size that overruns the index reports kRecordSize, and a repeated id reports kDuplicateId. One reason per sub-record problem would be finer but would swell the enum for cases a maintainer can separate by looking at the bytes. kRecordSize is already used by the legacy index parser, so the two formats report size trouble the same way. Unknown sub-record types are still skipped, not rejected. Truncation inside Take or the fixed-width reads now comes from the byte reader as kTruncated, which I do not touch here.

I add the include for engine/format_error.h. I should also check that ThrowFormatError is declared [[noreturn]]. The end-marker branch returns the record, and compilers should still see every other branch as leaving the function. I also need to confirm that callers catching the old exception still catch what the helper throws, probably a type derived from or the same as the existing format error. I have not verified that here.

Tests should feed crafted indexes and assert the reason in each case. They should cover an odd name length, a second name sub-record, an attribute payload of the wrong size, and a sub-record whose size is below the header size. They should also cover an end marker followed by bytes and an end marker with id zero, which both give kRecordEnd. A record size less than the size field, or larger than what remains, should give kRecordSize. Two records with the same id should give kDuplicateId. A well-formed index must still parse to the same records as before.